The chat window lacks several things people expect. The header has no button that shows the people list. Where a thread occupies the details panel, nothing brings the people list back. A channel's pinned messages cannot be browsed. Images cannot be opened larger. There is no profile card for setting a display name or status. Each of these needs to be reachable from the main frame, and drawn above the conversation so it is not hidden behind other surfaces.

The frame already owns the right-hand flap through step_flap and toggle_flap. It also draws the overlays near the end of draw_frame: the context menu, emoji picker, edit history and attach picker, then the focus ring and tooltips. The header needs a people button that is lit while the panel shows people. A bare toggle_flap would not do, because a thread may be occupying that panel. So I'm adding people_panel_shown, which is true when no thread is open and the flap's target is open. Beside it goes toggle_people.

When a thread is open, toggle_people clears open_thread and thread_composer_focused, then forces the flap open if it wasn't going to be. The people list then takes the thread's place rather than the panel closing. In compact mode the flap overlays the conversation, so a plain toggle_flap override fits there. When docked, I set user_open to the opposite of the flap's current target and clear the override instead. That makes the choice a standing preference that outlives resizing, where an override would only cover the current layout. Both functions sit in the frame code so the header can call them.

The pin list, image viewer and profile card get their own draw functions in separate view files, called from draw_frame. The pin list goes beside edit history. The image viewer and profile card come after the attach picker, so they paint over it, and all of them come before follow_focus and the focus ring so focus can land in them. Tests should check four cases: the toggle from an open thread returns to the people list; compact mode versus docked mode; people_panel_shown is false while a thread is open; and the new overlays stack above the attach picker.